This test file has picked up clutter that makes it harder to read than it needs to be. Some of it is repeated fully qualified names from the driver namespace. Some is one-off helpers that are used only once. There is also a mid-file section banner that re-declares namespaces, a test-case struct whose labels repeat the expected problem text, and a fixture helper that hides the write-then-load step. I want the tests tightened so each one reads on its own. Every case and every assertion should stay the same. The point is that future additions stay cheap to review.

Right now the anonymous namespace pulls in Talvo::Utility and only PropertyInt from Talvo::GDRV. That is why ModelEntry, DriverInfo, VideoChannelDescription and ChannelDescription are written out in full in the InitializeParams and CodecSelection tests. Further down, a banner comment opens a repository section that brings in `using namespace Talvo::GDRV` and `using Talvo::Utility::RepoLoader`. The shipped-repository test then repeats `using namespace Talvo::Utility` locally. I'll make a single `using namespace Talvo::GDRV` at the top. It covers everything, so the mid-file block and the local using can go. I do need to check that RepoLoader still resolves through the Utility namespace directive and that no names collide between the two namespaces once both are open file-wide.

The free functions intProperty and twoStreamModel exist for one test. I'll build the model inside that test, with a small lambda that makes PropertyInt pointers. The fixture stays next to the table of expectations that reads it. For audio I'll emplace a default element and set its settings, so I don't need a named ChannelDescription. The model must keep the same shape as before. The channel settings are fps 20 and compression 2. There are two streams: "main" with keyFrameInterval 10, and "push" with fps 5. The one audio source has volume 10. The expected fps and keyFrameInterval rows depend on exactly that.

In the bad-file test, every entry of the BadContent struct carries a label next to its problem string. The problem strings are already distinct, so they can serve as the SCOPED_TRACE text. A pair of content and problem, unpacked with structured bindings, is enough. The replaced() helper always receives kMinimal, so I'll turn it into edited(from, to), which copies kMinimal itself. It keeps the EXPECT_NE when `from` is missing, so a stale fragment still fails loudly instead of silently testing the unedited text. The loadText helper hides only write plus load. Inlining it makes the two branches line up: write only when the case is not "@PATH", then call load(path) either way. The expected result stays 1 for unreadable and 2 for bad content.

I'll fold the level, function and file checks into one string comparison, "3 load Nuvlet/src/Repository". A mismatch then shows all three at once, and it asserts exactly what the two checks did before. The message check still requires the message to begin with " Repository '<path>': <problem>", which I check with rfind at 0.

For ValuesKeepTheirJsonType I'll move intOf above it and use it for "version". That drops the separate version pointer from the ASSERT_TRUE. The ASSERT still covers ratio and night, and EXPECT_EQ against 2 still fails if version is missing or has the wrong type, because intOf returns -1 in that case. The other checks stay as they are: the double 2.5, the string label, and the streamCodecs for "main".

Edge cases to keep: the 65- versus 64-level nesting pair, the over-4 MiB content built from kMinimal plus padding, the missing file and folder paths, and the empty-models document written literally rather than edited. After the edit, every original case should still be present with the same expected text. The test names should not change, so history and filters keep working.